The C++ sources follow no single layout. Some statements run past the line width the rest of the code keeps to. Others are wrapped or spread over several lines when they would fit on one. Trailing comments, opening braces and argument lists are aligned differently from file to file. This makes reviews noisy, because any edit tends to drag unrelated whitespace changes along with it. I want the whole tree, including the video writer, the test helpers and the fakes, laid out one consistent, tool-reproducible way. Behaviour must stay exactly the same.

In the video writer's Streams struct the code is correct but unevenly laid out. WriteFailed puts its pb error check and the Fail message on one very long line. The two avcodec_open2 checks for the H.264 and AAC encoders each pack the status test and the Fail call onto one long line. The music.Read call in the audio loop overruns the width the other lines keep to, probably 120 columns. MusicSamplesAt, which returns zero without audio and otherwise frame times sample_rate over VIDEO_FRAME_RATE, is spread over three lines even though its single return would fit on one. Nothing here is a bug. The cause is hand formatting that has drifted, and the other sources show the same drift: long ofstream writes, misaligned trailing comments, a brace on its own line in a test, and a comment column in the settings header.

I would rather run one formatter configuration over the tree than fix these places by hand. Fixing by hand settles today's lines but does nothing to stop new drift. A single configuration makes the layout reproducible and can be checked. So I accept whatever the tool produces. That includes the odd result in the TGA header initializer, where the 18 bytes now wrap at a point chosen by width, not by meaning. It also includes the add_flag call that is broken right after its opening parenthesis.

The edge cases are about meaning. Where an if with an initializer is split, the Fail return has to remain the sole body of that if. No braces are added, so the control flow is the same. The long for header in the inotify helper has to keep its increment expression intact across the break. Collapsing MusicSamplesAt must not change its conditional. Comment realignment touches only whitespace, so the constants and defaults in VideoSettings keep their values.

The same treatment has to cover every file the formatter sees, tests and fakes included, or the next run will reflow them anyway. There is no new behaviour to test. The checks are that the project still builds, that the existing tests behave as before, and that a dry run of the formatter reports nothing left to change. That last check is what keeps the layout from drifting again.